The splash's version-text position is worked out inside the Qt front end, so the placement rule (right margin, two fifteenths of the height) cannot be tested without a window. The cosmetic random generator should also start from the clock at startup, not a fixed state.

Right now QtHost::DrawVersionText measures "v0.0" in the label's font and computes the spot inline. It takes the width minus the sample width minus SplashMargin(width)/15 for x, and the height minus the sample height minus 2·height/15 for y. That arithmetic is the rule worth pinning down, but it sits in front-end code tied to a QWidget. I'll move it into a plain core function that takes the window size and the sample size and returns an x/y pair, dividing by kTwipsPerPixel instead of a bare 15. The host then only measures and moves the label. The comment in the host shrinks, and the header carries the description instead.

Integer division matters here. At 768 high the second term is 1536/15, which truncates to 102. The test should cover three widths with a fixed 40×20 sample: 640 (no margin), 1024 (900 twips, so 60 px) and 1600 (100 px). It checks exact x and y for each.

Separately, Main should seed g.cosmetic from g.host.TimeOfDay() right after parsing switches. This is probably so cosmetic effects vary between runs, while the game's own generator stays seeded by the program.